The front-end settings keep language, province, MTM zone and UTM zone as free-form strings, so a typo such as "NB " or "french" can slip through and only surface at runtime. These settings should accept only the values they can really take. Code and tests that need the text, for captions, INI keys and labels, should still get "NS", "FRENCH" or "20".

Right now `FrontEndSettings` holds `language`, `province`, `mtmZone`, `utmZone` and `utmZoneSetting` as `std::string` with defaults like "ENGLISH", "NB", "4" and "19". Callers compare them to literals and concatenate them straight into labels, section prefixes and INI keys. I am moving these fields to enum-backed setting types (`LanguageSetting`, `ProvinceSetting`, `MtmZoneSetting`, `UtmZoneSetting`) that compare against `Province::NS` and similar values. Wherever text is needed, `SettingText` turns a value back into its string. That keeps INI key names like "Transform NS 27 to 77" and labels like "Province = 'NS' Zone (5)" unchanged. The UTM zone must still allow an empty state that a UTM text-file run clears and the writers fill back in. A raw string can't carry that once the field is an enum, so it gets an explicit None.

In this Qt dialog test, `h->settings.language` and `h->settings.province` are no longer strings. So `QCOMPARE` against `std::string("FRENCH")` or `std::string("NS")` has to go through `SettingText`. I compare the text rather than the enum so the assertion stays about what the user sees and saves. For gtest, a `PrintTo` overload prints these values as quoted text so failures stay readable.